Loading and writing records is slower than it should be because every field of every record goes through the full type-coercion path. This happens even though almost every value already matches its column's type. Values that already fit should be accepted cheaply, and error behaviour for real mismatches should stay the same.

Recordset::Coerce runs for every field of every record. Apart from returning early on null, it always enters the conversion body. That body looks up the column name and builds a mismatch lambda before it gets to the actual type checks. For the common case, where a text column already holds text or an integer column an integer, this set-up is wasted. I want a cheap early exit on kinds_[position]: Text with IsText, Integer with IsInteger, and Real with IsReal return true at once. Other kinds, and any value whose kind doesn't match, fall through.

I'd rather split the rest into a separate private Convert than add more early returns inside one body. Coerce stays small and the hot path is obvious. That means declaring Convert in the class next to Coerce. Null still returns true before any conversion. Tests should check that already-matching values pass unchanged and that mismatches still give the same error text. They should also check that nulls are still accepted without conversion and that kinds outside the three fast cases still go through conversion.